Finding an installed program is done in several separate places. Browser detection, the code library page, the code wizard and the terminal helper each have their own replaceable finder, and every test has to save and restore it. Program lookup should go through the one launcher service instead, so the fake launcher in tests can say which programs exist.

Today BrowserDetection::findProgram, CodeLibraryPage::findProgram and CodeWizard::findProgram are static std::function hooks that default to QStandardPaths::findExecutable. inTerminal also takes a finder as a parameter. Tests swap these hooks in and out by hand. In secondBrowserSearchedAgainOnRequest, for example, the test keeps the old finder, installs a lambda that answers only for "chromium", and puts the old one back afterwards. Forgetting that restore would leak into the next test. The launcher is already a service that tests fake, so asking it where a program is keeps all contact with the machine in one place. I'll add findProgram to the launcher, a shared findFirstProgram that tries a list of names in order, and a QtLauncher version that wraps findExecutable. I'll drop the hooks and their headers' <functional> includes.

findSecondBrowser becomes a call to findFirstProgram over knownBrowsers(). TestEnv no longer has to blank out a finder, because the fake launcher finds nothing unless a test has put a name in its installed map. In this test I insert chromium there and clear the map afterwards. The test should still show that the prompts appear and that PathNS ends up set to the chromium path.